Reads that run on a worker thread connect with the connection's parameters but can never show the login box. An empty password, or one the server refuses, just makes the read fail. Such reads should follow the same login-prompt rule as the window's own connection: ask before connecting when the password is empty, and ask once after a refusal. Values the user confirms should then stick for later use.

Right now `Database::open` alone applies the login rule. It picks `loginPrompt_` or `defaultLoginPrompt`. If there is a prompt and the password is empty, it drops the attachment made ahead and asks. If the user cancels, it throws a ConnectFailed error ("Login database dibatalkan: " plus the database name). A `ReadJob` attaching on a worker thread with the same `params_` has no way to do this, because a box can only be shown on the window's thread. I want the header to offer the pieces separately: an ask-before-connect that passes when there is no prompt or the password is non-empty, an ask-after-refusal that asks once, and the cancelled error as a value. Both `open()` and the caller of a read can then throw the same thing. Prompt selection moves into a private helper so there is one rule. `askLogin` writes into `params_`, so confirmed values become this connection's parameters for every later use.

The header now uses `Error` by value, so it has to include Error.h. Callers that start reads still need updating to call these functions around the job. A test should cover three paths. An empty password with a cancelled prompt should yield the cancelled error. With no prompt at all, the read should proceed. A refusal followed by confirmed values should retry with the new values. The fixture's ability to write a connection file without a password probably supports this.